The records test class splits its checks into four small slots. One checks the entry layout and one the absolute-record rewrite. One checks the list line and one compares the list against the exchange sort. Each pair covers a single subject: how a record entry is stored, and how the records list is shown. Split this way, the slots are harder to read, and the class differs from the other test classes, which are being gathered into one slot per subject. Wanted: two slots in this class, one per subject, each named after it. The checks themselves stay exactly as they are.

Today the class has four private slots. entryLayout walks rows of name, Mini, Average and expected bytes, and checks that an entry past the end reads as zeros. absoluteRecords checks how a file before becomes a file after, with a 0 replaced by the placeholder. listLine checks the "rank name mini|line" rows with Average 456. listMatchesExchangeSort runs three runs of each size from 0 to 300 over several value ranges and compares against the exchange sort written out on indices. Each pair shares a subject: the stored entry, and the printed list. The same regrouping is happening in the sibling test classes. There, startLayout with choiceAndFallback becomes layouts, and the three Windows-1252 slots become windows1252.

So I merge each pair into one slot. The second slot's header comment becomes an inline comment above its loop, so each block keeps its own row-format description. The first slot becomes entriesAndAbsoluteRecords and the second becomes recordsList. Another way would be to keep four slots and only rename them, or to add a data-driven _data slot per pair. But the two halves take different inputs, with tuples in one and string rows in the other. They would not fit one _data table, and the other classes take the plain merging route too.

The loop bodies stay the same. This includes kept, the placeholder rows, the random generator seeded from low and high, and the recordLine comparisons. The only behaviour change is that a failure in the first half now stops the second half in the same slot. I accept that in return for one slot per subject. I should probably check whether any build or CI script filters test functions by the old slot names, and update it if so. No new assertions are needed. The merged slots must pass exactly as the four did.